After reading a multiplexer installation from its panels, the open project is handled badly. When the panels hold exactly what the project already has, a read should leave the project alone. Otherwise it would drop details the panels never store, such as names, the tag map and the chosen port. When the read does bring something new, the result should keep the document's file name and open on port 1, not on whatever panel was read last. The write progress percentage should also show the share of bytes actually sent: never above 100, and 0 when there is nothing to count.

Today a read fills a fresh project from the panels, and the read walks the panels in order. So the selected port is probably left on the last panel visited, and nothing ties the result back to the open document's file name. If the caller simply swaps that project in, the user loses whatever the panels cannot hold, even when nothing on the panels changed. I want one function in the transfer operations that takes the current project and the read one and decides. It returns false, leaving the current project in place, when the two match. It returns true when the read brings something new, after setting the read project's fileName from the document and its multiplexer.selectedPort to 1.

The comparison can't be plain equality of the two projects. The read project never has names, the tag map or the user's port, so a full comparison would always see a difference. CompareWithPanel already judges a project against what a panel keeps, and using it is the natural fit. A subtle edge is message text with trailing spaces. The panel stores "FILL LEVEL" without them, so a project whose text ends in spaces still has to count as the same after a round trip. The test deliberately writes such a text, then checks both that adoption is refused and that CompareWithPanel reports same. For the changed case I edit one panel's message and move the port to 2. I assert the fresh read did not end on port 1, so that the reset to 1 is really observed, and that the file name carries over as "plant.lmx". The callers that finish a read, both the command line and the window, probably need a look so they go through this decision instead of replacing the project directly.

For progress, the reporter should take a total from StartCounting, add up CountSent calls, and report Percent as a whole-number share. The cases pin the rounding to truncation: 1 of 3 gives 33, 2 of 3 gives 66, and 999 of 1000 gives 99, never rounding up to a premature 100. Sending more than the total must clamp at 100. A total of 0 must give 0 rather than dividing by zero. The reporter is built over a TransferContext with null pointers, so counting must not touch a sink or port.

Separately, the file-command checks around save-as are tightened elsewhere. Save-as pointing at its own input through a link should succeed and leave the file identical. A backup path equal to the output should stay a usage error. I only need to make sure nothing here conflicts with that.